On the history page, clicking "Назад" or "Вперед" when the event texts (the messages file) cannot be loaded reads nothing, yet the window still shifts. The next click then skips a whole window of records. When nothing can be read, the window should stay where it is, so that the next move, once the texts are back, reads the window it names.

Today `FetchWindow` returns nothing. When `reset` is set and `ResetPage(run)` fails, it bails out before any record is read. `MoveWindow` cannot tell that apart from a completed fetch, so it goes on to set `state.windowStart = first` under the lock. The failed reset is probably where the missing event texts surface, so the window drifts by one step per click while the grid shows nothing new. My fix is for `FetchWindow` to return a bool that is false only when the reset fails, and for `MoveWindow` to return early on false, leaving `windowStart` untouched.

The later exits are different. A failed `Repaint` or a stop happens after the page was reset and possibly after some rows were fetched, so those paths return true and keep moving the window as they do now. I'd rather not fold them into the false case, because a partial read does belong to the new window. `Pending(page.Label1)` is already called before the fetch. I should check what label state is left behind on the early return, since the test expects `Label1` not to end up blue.

The test should set `messagesPath` to a missing file and click both links. It should then check that no records were read, that `windowStart` is unchanged, and that after restoring the path one "Назад" shows the expected first record of the adjacent window. Separately, the shell's `Connect` should probably stop resetting the worker states, so the cache and window also survive a reconnection. That needs its own test.